The Neuro agent bridge is built, but nothing in the application starts it. The init, tick, shutdown and headless-report hooks are empty. Passing "--neuro" or switching the agent on in settings has no effect. The agent never connects, never sees the running game, and never plays Player 1. I want those hooks to drive the agent from the stored settings, or from the command-line address for the whole run, and to tell it what game is loaded and whether a menu or mouse is in the way. It should also feed it the profile's RAM watches, stop it cleanly at exit, and print a state summary at the end of a headless run.

Today neuroInit, neuroShutdown, neuroTick and neuroHeadlessReport are empty bodies. The agent object in App is constructed and never configured or ticked. Nothing is published to inputHandOver, so the emulation-side player never gets a programme. The header comment even says the hooks do nothing yet. The need is to wire them up. I also want two small helpers the settings page can use. One is the default server URL, taken from NEURO_SDK_WS_URL when it is set and not empty, else ws://localhost:8000. The other gives the URL the remote check should look at: the edit text while editing, else the "--neuro" address, else the stored one.

For settings, I build an AgentSettings from the config store. "--neuro" overrides both enabled and url for the run without writing them back, because a command-line flag should not persist. neuro.force_interval is stored as text. I parse it with strtof and fall back to 1.0 when no number is read. Hardcore comes from achievements. Rereading config every frame is wasteful, so I cache it in neuroSettings and refresh it at most every 0.25 seconds. Hardcore changes matter immediately, so I refresh that field on every tick. I then call configure every tick and let the agent decide whether anything changed.

The game state needs loaded, the title, a CRC, paused, and a block reason. A menu open in the TV shell blocks first; port one being any of the mouse kinds blocks second. Paused includes a halted debugger. For the title I reuse Discord's describeContent. Finding the library entry was inlined in discordTickAt, so I lift it into discord::libraryEntry and use it from both places. The CRC prefers crc2 when it is nonzero.

RAM comes through the WatchFeed, which holds a debugger view slot. Whole main RAM can be large, so I move the buffer into the state for the tick and move it back afterwards rather than copying. The order in a tick is: drop a stale slot, tick the agent with the current bytes, publish, then ask which range the agent wants next and update the feed. The request returns false and zeroes both values when the agent is inactive or nothing is loaded, so the slot is released in those cases. Progress from the emulation side is copied out under the hand-off mutex and absorbed before ticking.

Shutdown clears onNotice first, so no toast can reach a dying App. It then configures default (disabled) settings and publishes once more, so the player stops running a stale programme, and releases the view slot. The headless report absorbs progress and prints frames played. It updates the watch with now plus 0.25 so a read is due at once. It copies rather than moves the bytes and prints stateText with newlines turned into '|' so it stays on one line. Init records the CLI URL, routes logs to stderr, loads profiles from the data directory and reports skipped ones. It wires toasts for notices and applies the first settings.

Tests should pin down the following. The default URL honours a non-empty environment variable and ignores an empty one. The remote-check priority is edit text, then CLI, then config. "--neuro" forces enabled without touching the config. A non-numeric force_interval yields 1.0. A menu outranks a mouse in the block reason. libraryEntry returns null on no match. After shutdown the hand-off carries no active programme.